The main loop of `tokenize` is hard to follow. Some branches end with `continue`, while the quote branch relies on state updates placed after the if/else that only it reaches. Restructure it so each branch is self-contained, and keep tokenizing behaviour exactly the same.

Right now the whitespace branch sets `afterSpace`, clears `afterClosingQuote`, advances `i` and then `continue`s. The word/equals branch also ends in `continue`. The quote branch is the only path that falls through to the two trailing statements, which set `prev = CharClass::Quote` and clear `afterSpace`. That works, but only by accident of layout. Anyone who adds a branch, or drops one of the `continue`s, silently gets quote state applied to non-quote characters. I could leave the `continue`s and just move the trailing updates into the quote branch, but that still leaves two exit styles in one loop. Turning it into a single if / else if / else chain removes the `continue`s entirely. Then each branch sets its own `afterSpace` and `afterClosingQuote`, the quote and word/equals branches set `prev`, and each advances `i`.

Nothing about the output should change, so the tests should pin the current behaviour. Adjacent quoted segments merge into one token while `afterClosingQuote` holds. An unterminated quote runs to the end of the line. A word right after a quote starts a new token because `prev` differs. Words and `=` split into separate tokens. Whitespace starts a new token.